The sum-of-two-equals-third filter (TstSum2To3) is still slower per combination than it needs to be. For every combination it rechecks whether the first four numbers are ordered and compares the fifth number against six pair sums. That work repeats across long runs of combinations that share their first four numbers and differ only in the last. I want the filter to settle each run's results once, so that each combination costs little more than a lookup. Results must stay exactly as they are now, including for unordered or damaged combinations, since this filter sits on a hot path over very large combination sets.

Today the filter goes through makeRunStateCombFilter. Once per run it builds a Head: whether a..e are positive and ascending, the fourth number, the number of triples among the first four, and the six pair sums. Then, for every combination, it compares the fifth number g against those six sums, adds matches to the triple count, and looks up byCount. If the head is out of order or g is below the fourth number, it falls back to sumTriples. The per-combination loop is the cost I want gone. The header now offers RunAnswers and makeRunAnswersCombFilter, which precompute a bitmask per run indexed by some function of the fifth number. TstDiffSame and the difference run bits are being moved onto the same scheme.

For this filter the natural index is g - e, the fifth number minus the fourth. With the head ascending and a at least 1, g at or above e can only be the larger member of a new triple, never a summand. So the count for a given g is the head's triples plus how many of the six pair sums equal g. I start from RunAnswers::all with byCount[triples], which covers every g that matches no sum. Then for each pair sum I set the bit at sum - e to byCount[triples + multiplicity of that sum]. Counting the multiplicity directly, instead of incrementing per sum, makes duplicate sums write the same value twice and keeps the set step idempotent. A sum below e gives a negative offset that wraps to a large unsigned value, and set ignores indices at or above 128, so those never land. That is right, because g below e never reaches the table.

The edge cases all fall through to the exact test, which is the old sumTriples lookup. A non-ascending head returns a default RunAnswers with limit 0, so the whole run goes to the exact test. g below e wraps n[4] - n[3] to a huge unsigned index, past the limit. g - e at 128 or more also reaches the limit. The prefix lambda must capture byCount by value now, since it builds the answers itself.

A test should compare this filter against plain sumTriples plus byCount over exhaustive or random combinations. It should include heads that are not ascending, a zero first number, g equal to e, g below e, duplicate pair sums such as a+d equal to b+e, and wide gaps between e and g.